The dBase table class reports failures through public string members. ErrorText is shared by opening and writing, and OpenFailure holds a second, worded reason. A caller cannot tell which operation a message belongs to. A later call can overwrite the text or leave it stale. The write calls only return true, false or null. I want opening, writing and saving a table to report failure the way the rest of the I/O code does, as an error value that carries its reason. Each failure should say why, and a write never started should report that too.

Right now THDEfile keeps two failure channels. When opening fails, Invalidate sets ErrorText to a caller-supplied message joined to the file name, such as "Error: damaged DBF header...:" plus FileName. It also sets OpenFailure to either the IO reason or "not a dBase table ...: words". Writing goes through WriteTable, CloseTable, FinishTable, WriteCodePageFile and SaveAs, which return bool or a null pointer and leave the explanation in ErrorText. ResetView also writes an "empty DBF file" message into ErrorText, even though nothing reads it as a result. The shape writer reads table->ErrorText after a false return. That only works if nothing touched the field in between, and a stale message from an earlier open can leak into a write failure.

The cleaner shape is to use the project's existing Error type from core/base/error.h, which the shape writer already returns. Opening keeps its worded reason in a private Error exposed through an OpenError() accessor. That replaces OpenFailure, and its text stays the same: "cannot open ..." or "not a dBase table ...". The first Invalidate argument, the old ErrorText headline, only fed ErrorText, so I drop it, and Invalidate takes just the words and the reason. Reset clears the stored error back to Ok. I considered keeping ErrorText as a public mirror, but two sources of truth is exactly the problem I'm fixing, so the field goes away.

For writing, every bool becomes Error. WriteTable returns Error::Fail with the same texts it set before: empty table, no list of shown fields, every field hidden, record too long. The three "cannot write DBF file" sites repeat one format, so a small CannotWrite helper builds it from a target and an inner Error. FinishTable cannot return both a file and an Error, so it fills an out-parameter unique_ptr and returns Error. It resets the out-parameter first, so a failed call never hands back an old file. CloseTable and SaveAs chain the results and return early on the first failure.

One edge case changes behaviour. FinishTable used to return null silently when no write was in progress, and CloseTable turned that into a bare false. Now it fails with "Error: the table is not being written...:" plus FileName. Note that this names the table's own file, not the intended target, because no target is known at that point. The record-too-long path still clears Export before failing. ResetView simply returns on an invalid table.

Callers must change. The shape writer's tableFailed lambda takes the Error and appends its reason when the reason is non-empty. WriteTable, FinishTable with a local dbf pointer, and WriteCodePageFile each propagate their own error. Any other user of ErrorText, OpenFailure or the bool results will stop compiling, and I still need to find and convert each one, in particular the grid and join code that reports open failures.

The tests should pin the exact texts. OpenError().Reason() for a missing file must be "cannot open \"...\": No such file or directory". For the failed-selection lists, WriteTable must give the "every field hidden" message only for the list whose count is "1" and the "no list of shown fields" message for the rest. CloseTable after a failed start must say "the table is not being written...:" with the table's name. The round-trip tests move to .Ok(), and the previous file must stay untouched.